The check for whether two stat() results refer to the same file (same device and inode) is written out by hand in several places, and one file keeps a private helper for it. Callers should share one definition so the comparison stays identical everywhere and is easy to reuse.

Right now names_same_file compares by_fd and by_path on st_dev and st_ino inline. stage_copy_as does the same for written and reopened. judge_place uses a file-local same_object helper with that identical body. All three mean "these stat results name one file." If one copy gets changed, say to compare something more, the others would drift from it. I'll put an inline same_file(a, b) in the posix file_lock header, next to open_locked and the declaration of names_same_file. Both operands are const struct stat&, so no copies are made. The header needs <sys/stat.h> for the struct.

Next, each call site switches to same_file. I delete same_object, and its file now includes the file_lock header. Choosing the file_lock header over path.h makes sense because names_same_file is declared there and the lock code is the main user. Behaviour does not change, since each expression stays st_dev equal and st_ino equal. Existing tests of names_same_file, the staged copy check and the EBUSY result from judge_place should still pass as they are.